Changing the minimum allowed thickness in the compare window runs the offset search again, even though the answer cannot change. On 20 m runs that search is costly. Only the losses should be recomputed. The offset found for long runs must stay exact.

Today `setTmin` calls `recompute(!comparison_.alignment.overridden)`. When the operator has not overridden the offset, the whole alignment is searched again just to apply a new Tmin. `compareRuns` only offers two paths: `atOffset` for an operator offset, or `findOffset` otherwise. I want `CompareOptions` to carry an existing `Alignment` that `compareRuns` takes as it is, ahead of both. `setTmin` can then pass the current alignment with the new `tminUm`, and a found offset and an operator's offset are treated the same way. Passing only `offsetMm` would lose the runner-up and the spread. The verdict still comes from the kept alignment, so a refusal such as NoClearMatch or TooLittleOverlap carries over unchanged.

Long runs are searched coarsely first, and the final offset must still be exact. The test should use a 20 m earlier run and a 19 m later run with a true offset of 162 mm. It should pin down that exact offset, a best spread of 0, and a runner-up at least 50 mm away, so a coarse pass that lands near the answer is not enough.